Hover and highlight fades in the skin are not driven one consistent way. Skinned buttons and frame objects step an integer counter. Popup menu items nudge a floating factor by 0.2 and snap it near the ends. Each owner also runs its own 20 ms timer. The wanted behaviour is the same everywhere:

- A fade-in and a fade-out take the same number of ticks.
- Leaving half-way turns the fade round from where it stands.
- The fade ends exactly at 0 or 1.
- It stops counting as morphing on its final tick.

This should be testable against a manual clock.

Today `TbsActiveSkinObject` keeps `m_morphStep` and clamps it towards `morphSteps`. `morphStep` reports a move only when `canMorph` held beforehand. `TbsSkinForm::morphTick` disables its timer only on a tick where nothing moved, so probably one idle tick follows every finished fade. The popup menu has a separate `stepMorph` that adds or subtracts 0.2 on a double and snaps within 1e-6 of the target. The caption takes a bare `bool repaint` to choose between fading and settling. There are three timers, two stepping rules, and nothing that says they agree. Pulling the position and the stepping into one shared morph value, plus one shared animator, fixes that. Patching each site separately would only keep them apart.

The menu item then holds that morph value instead of a double, and its window drops `m_morphTimer` for an animator. The frame form keeps ticking while any object still `canMorph` after its step, so it stops on the tick that lands. Drawing asks the morph whether it is blending, at normal or at active, rather than comparing raw factors. The caption's bool becomes a Fade/Jump transition so callers read clearly. The test drives a button with `TManualTimerClock` in 20 ms steps:

- after four ticks in, the factor is 0.8 and it is still morphing; the fifth tick gives exactly 1 and morphing ends;
- the same holds on the way out;
- entering for two ticks, then leaving, gives 0.2 after one tick and 0 after the next.